The window has no Edit menu and no way to take back a change to the channel plan. A slip in the table can only be fixed by hand or by reopening the file. There is also no list of recently opened plans, so each one has to be found again through the Open dialog. Users want Undo and Redo that step through their edits. After undoing back to the saved state, the plan should count as saved again. They also want a Recent Files list under File that opens a plan the way Open does. If a listed file is gone, it should drop off the list with a message rather than fail silently.

The view holds the plan in m_plan and listens to it through m_nPlanListener, with compare marks attached. It keeps no record of earlier states. The file handlers cover open, backup, save, print and PDF, but nothing opens a known path directly. I'll give the view an owned history object, held as a unique_ptr to a forward-declared CPlanUndo so the header doesn't pull in its definition. The view exposes it read-only through History() so tests can inspect it.

I'm putting undo and redo in the view rather than the frame because the view owns the plan and knows when a transfer locks the table. When the lock engages, the current step has to be closed so that a radio read or write doesn't merge with the user's typing. After each history move, AfterHistoryMove decides the modified state: the plan is unsaved unless the history sits exactly where it was last saved or read. Just marking it dirty would be wrong after an undo back to the saved point. CanDo(id) lets the frame enable the Edit items when the menu is about to show and when the lock changes.

OnFileOpenRecent takes a path and should follow the same route as Open. NoteRecentFile records successful opens, and ShowNotice reports a missing file before it leaves the list, since the settings would otherwise keep a dead entry forever. Tests should pin down that undo back to the save point clears the modified flag, and that redo after undo restores the edit. They should also check that a lock closes the open step and that a missing recent path is removed with a notice.